When a run converts a folder of large report files, all the conversion happens on the run's own thread. The read-ahead only fetches the next files' bytes ahead of time, so for big inputs the run ends up bound by converting rather than by reading, and it is slower than simply reading the files. I want large files converted alongside the run so that it uses a second core. The output must stay byte for byte the same. Small files must not get slower. A bad first line, too many lines or a failed read must still be reported exactly as today.

Today the read-ahead's workers open upcoming files and hand back an `AheadFile`. That is either a handle positioned after the first bytes read, or, when `whole`, all of a small file's bytes and no handle. At its turn `Run::convertFile` takes that, opens a `TextStream` over it and builds the row itself: the name, then "," and each line's value through `appendValues`. For files of a few hundred kilobytes that scan of lines is the real cost, and it happens strictly one file after another on the run's thread. The workers meanwhile sit mostly idle, since the bytes arrive faster than the run can use them.

My plan is to let a worker make the row too. It reads and closes the file and keeps what follows the name in a `RowBuilder`. At the file's turn the run only appends the name and copies that text into the output, then counts the file as processed. To keep the two paths from drifting, the row logic becomes a single function, `appendValuesOf`, used at the turn and handed to the read-ahead as a `MakeRow` callback. That in turn means `appendValues` must write into a `RowBuilder` rather than an `OutputTextStream`. `RowBuilder` then probably becomes the base the output's row is built in, and the short-field constant moves with it. I need to check that the output stream's append paths still compile against the new type.

I considered making every row ahead, but for small files the hand-off costs more than it saves. Many short files convert faster at their turn. So rows are made only from `rowsFrom` up, by default `kRowsFrom`, just past the size the workers already read whole. Below that the present path stays as it is. Workers start making rows only once the run meets a file that large at its turn. For that, `openedAtTurn` learns the size of the file the run just opened, and defaults to 0 so current callers keep working. The buffers are reused: the run calls `recycle` on a row after copying it, so workers do not allocate per file.

The callback returns false for anything but a plain row: a wrong first line, or too many lines for the line counter. A failed read is treated the same way. In each case the worker drops its result and the file is met at its turn and read afresh, so that the question or message comes from the very code that raises it now. A row that would hold more than the read-ahead may keep is also left to the turn. The change check in `take` must hold for rows exactly as for bytes: a row is used only while the path still leads to the same file, with the same size and times. One more case is the output file itself. When a `whole` entry's inode matches the output's, the run already drops it. A row taken with it must then be recycled before the reset, not leaked.

Rows made ahead are closed files with no handle. The run then copies bytes already converted and never reads the file again, which matches what the lines below would have produced. I still need to look at whether anything at the turn relies on an input stream having been opened, such as `input_` being set.

The tests should run the path-change cases twice, with rows made ahead and without, setting `rowsFrom` to 0 and using a simple line-copying maker. They should check that the first file comes back with a row exactly when rows are on, and that a changed or removed file still falls back to its turn. A separate test should pin down that rows are made only at or above the size asked for and only when plain. A file with a refused line, or one whose row exceeds the limit, must arrive with no row, and a made row must carry no handle.